The extra-effort mode stops short of the best codings it could reach. The passes that lay out and parse a file price each symbol by its share of the counts. That finds good codings, but each one ends up near, not at, the coding that the whole-bit lengths of its own codes could no longer improve. The rounds of random trials start from those codings and inherit the gap, and so does each trial's result. Output should get smaller without ever growing. It must stay the same whatever the thread count, and the cost in run time should stay about the same.

Today the hard path in compresshard settles a layout and then runs rounds of trials. Each trial scales the best coding's counts by a seeded random factor and takes trialpasses passes, and every block keeps whichever trial coded it best. Every one of these passes prices symbols by shares of the counts. A parse priced by the exact whole-bit lengths its block is then coded with is optimal for those lengths, so the share-priced result can leave some bits on the table.

I want to add whole-bit passes in two places. The first is before the rounds: polish the best coding by re-parsing it with the whole bits of lengths taken from its own counts, repeating while the total shrinks, and keep each block that comes out shorter. The second is after each trial: one whole-bit pass from its last counts' lengths, with a block taking the shorter of the two results. I prefer this to switching the trials themselves to whole bits, because share pricing is what lets a trial explore. Whole bits only settle a coding at the end.

The count of polishing passes becomes a field in effortoptions, polishpasses, defaulting to 8. A value of 0 turns off both the polish and the per-trial pass, so the old behaviour stays reachable. To pay for the added passes I am lowering trials per round from 8 to 6. Merging into the best coding has to keep the same tie-break by trial index, so that the result does not depend on thread timing. The file's header comment needs to describe the new step. The pinned bytes-and-block-types string in the Effort test will change and must be updated on purpose. The test still has to confirm that output is never larger and is identical across thread counts.